While a scan runs, the host has no way to tell from the settings whether a scan, or a baseline scan in particular, is in progress. It also cannot tell once the scanners have stopped. Separately, si.db never shrinks: pages freed by dropped or deleted data stay in the file, so it keeps its peak size on disk. The host should be able to see a running scan and a running baseline scan, and that indication should disappear when the scanners stop. A scan that closes while si.db holds many free pages should compact the file.

Today the loop opens a scan, runs its subscans and records each step in Subscans. A restart in the middle of a scan resumes it. None of this is published to the host, though, so it can only guess from side effects. I will have the thread publish "orp.im.bScanRunning" and "orp.im.bBaselineScanRunning" while scanners run. When they stop, I remove the settings rather than set them to false. That way a stopped or exited agent never leaves a stale true behind, and the restart test can check that the setting's type is None after StopLoop.

For the database size, I choose to vacuum when a scan closes. Vacuuming on every pass would cost too much, and VACUUM cannot run inside the pass's transaction. The close of a scan is a natural, infrequent point where no subscan is writing. The trigger is a free-page count above 1023, so small amounts of churn do not pay for a full rewrite. I still need to confirm that the vacuum runs outside any open transaction. I also need to confirm how an error during it is handled by the existing pass error path.

The thread's comment also has to describe the free-disk-space check, which runs every 30 s while scanners run. In unit-test mode, "orp.im.unittest.diskCheckIntervalMs" (1 to 29999) shortens that interval. For the vacuum test, I first run with the feature off so si.db exists. I then create a filler table of 3000 zeroblob(4000) rows and drop it. I assert that the freelist count is above 1023, request a baseline rebuild and run again. The test should pin down that the scan completes with 8000 and that the freelist count then falls below 100.